When git is killed by a signal while we ask it about a project, the error today comes through as a generic "couldn't start" failure carrying a made-up reason string. The report should plainly say that git was ended by a signal and give the signal number. The git-asking code should also stop calling std::filesystem directly when it compares written files, and go through the platform helpers instead.

Today AskGit handles kNotFound, kTimedOut and kFailed. A git process that dies from a signal is folded into kFailed: the child-process runner builds an "ended by signal N" string, and GitNotStarted then wraps it. Now the runner reports a separate kSignaled outcome with a signal field, and failure becomes a SystemError instead of a string. So AskGit needs its own branch. I'll add a check for kSignaled right after the kFailed check and throw failures::GitEndedBySignal with projectPath and git.signal. That branch has to come before the exitStatus tests, because exitStatus is not meaningful when git was signaled. GitNotStarted now takes the SystemError, and the call site passes git.failure unchanged.

IsWrittenFile builds a std::filesystem::path and calls equivalent with an error_code it ignores. I'll replace that with platform::JoinPath and platform::NameTheSameFile, which lets the <filesystem> and <system_error> includes go and pulls in "../platform/directory.h". NameTheSameFile should still treat a missing file as not the same; that needs a look in directory.h. Tests should cover a git killed by a signal, checking the message names the signal, and a changed path that is a written file reached through a different spelling.